The forest code no longer builds against the reworked tree-growing interface. The fast and strict growers now come from separate headers. Per-tree options now travel inside the grow input instead of being passed as a separate argument. The fast-mode entry check takes the estimator's task rather than a full grow input. The class count is now read through an accessor. The two "missing" sentinels have been renamed so that the categorical one and the fast-bin one can no longer be confused. The forest grower, the fast-mode entry check, out-of-bag scoring and value decoding should all behave exactly as before.

Today this file includes a single grower header. It builds one const GrowInput from tree_settings and data.targets before the parallel loop. Each tree then makes a local GrowOptions with its bootstrap rows, max_features, tree_seed, group_copies and interrupt, and passes it next to the shared input to grow_fast or grow_strict. Elsewhere in the file, prepare_forest_data builds a grow input only to hand it to check_fast_entry. value_of_code uses kMissingCategory for an out-of-range categorical code and kMissingCode for the fast-bin missing marker. The OOB class count reads settings.n_classes as a field. None of that matches the new grower interface.

I am porting this file to that interface without changing behaviour. In value_of_code, the categorical fallback now uses kMissingCode, and the continuous missing-bin test uses kMissingFastCode. The swap is easy to get backwards, so I will check both names against their new definitions. The logic stays the same: an unknown categorical code becomes the missing category, and a missing or out-of-range bin becomes NaN. check_fast_entry now only needs settings.task and x.n_rows, so there is no reason to build a grow input just to validate. The class count becomes settings.n_classes(), still floored at 1 for classifiers and 0 otherwise.

The main decision is in grow_forest. The options now live in input.options, so one shared const input cannot serve every thread; each tree would write its own rows and seed into it. I considered making one input up front and copying it per tree. Instead I call grow_input inside the loop and bind a reference named grow to input.options, so the rest of the option setup barely changes and each worker owns its state. That means building the input once per tree rather than once per forest. It is probably cheap, since it likely wraps views of the targets, but that still needs a look in the grower code. If it copies target data, I would switch to copying a prebuilt input instead.

Edge cases: because the input is fresh each iteration, root_samples stays empty when the tree uses all rows in order under Subsample. That matches the old fresh GrowOptions, and no tree inherits another tree's rows. tree_settings still forces parallel off, so grow_input still sees one thread per tree. The strict path still uses data.columns and the fast path still uses *data.encoded. Other callers of grow_fast, grow_strict, check_fast_entry and n_classes, such as the single-tree estimator, need the same port, and I should search for any remaining uses of the old sentinel names.

Tests should pin down that forests grown with fixed seeds give the same trees and OOB predictions as before, in both fast and strict modes and under bootstrap, subsample and grouped-fold sampling. They should also decode an unseen categorical code to the missing category and a missing continuous bin to NaN. Finally, fast-mode entry should still reject the same inputs it rejected before.